The remembered login password is kept in the plain defaults file under "last_password". It should live in the keychain instead. People upgrading from a version that saved it in defaults must still be logged in automatically at the next launch.

Today `CodeFormViewController::rememberLogin` writes the password into `UserDefaults` next to "last_username". `AppDelegate::readUserLoginInfo` reads it back from there into `login->passWord` after restoring the cached `LoginInfo`. I want one small helper that owns storing and reading the password through the keychain, so neither caller touches the key directly. Keeping it inline in each place would just duplicate keychain calls. The username stays in defaults; only the password moves.

Existing installs already hold a password in defaults. So `readUserLoginInfo` runs a migration first, before it checks the cached login. The migration should probably copy any old value into the keychain and then delete the defaults key, and do nothing if there is none. Because it runs before the early return, a leftover password gets moved even when no login is cached. `rememberLogin` needs to switch to the helper.

The account and startup tests should assert against the helper's stored value, including that nothing is stored after a refusal. The startup test no longer clears "last_password" before each case. I still need to check that the test fixture resets the keychain between cases. A dedicated test should pin down the migration: an old defaults value ends up readable through the helper, and the defaults key is gone.